The app's visible text is hardcoded in Chinese, so it cannot be shown in any other language. The history window's sample table headers (time, input power, system draw, net power, charge) should go through the project's translation mechanism. Other cards' titles and labels need the same treatment.

HistorySamplesCard::paintEvent builds its five column headers as a std::array of std::string_view taken straight from kSampleTimeHeader through kSampleChargeHeader. Those constants are changing from plain string_view literals to SourceText values marked with JM_TR_NOOP under the "HistoryRows" context. A SourceText probably cannot initialise a string_view any more. The header array therefore needs to hold owned std::string values produced by calling .str() on each constant. I assume .str() returns the resolved display text, as the changelog test's use of label.text.str() suggests. It may be computed at call time, so holding a view into it would risk dangling.

The rest of the painting should keep working from these strings unchanged: the same header font, the secondary pen, and the column cells. I should check that whatever later draws each header accepts a std::string, or converts it the same way it did before. A useful test would check that each header constant's str() still gives the expected Chinese text when no translation is loaded.